Decoders built on RecordReader repeat the same three lines for every field: read it, return on error, move it into place. This makes decoders like the WAL payload decoder long and easy to get wrong. Reading a record's fields should take one call per record, keeping the same errors and the same stop-at-first-failure behaviour.

Right now decode_wal_payload reads each record's key with r.get_bytes(), checks the result, and moves it into rec.key. It then reads the option tag, and if the value is present it does the same get_bytes/check/move for rec.value. The bloom, index, legacy index and manifest decoders all repeat this pattern. I plan to add a variadic read_fields on RecordReader. It reads the listed variables in order through per-type read_field overloads and stops at the first failed Result. Overloads are worth it here because the field types (u8 to u64, i64, bool, std::string) map directly to the getters.

In the WAL decoder the key is a single read_fields call. For the value I emplace the optional first and then read into *rec.value. If that read fails, the value stays engaged but empty, which does not matter because the whole decode fails and the batch is dropped. The option tag keeps its own getter. Counts that come from get_size become plain u64 reads via read_fields in the other decoders. That is probably the same encoding, but I need to check that get_size does nothing more than read a u64. A test should confirm that read_fields leaves the earlier fields filled in and returns the error from the first field that fails, for example an invalid bool byte.